When the skin is switched, each skinned form's old look cross-fades away over the new one, and in aero mode the old picture shrinks in from the edges. The wanted behaviour is the reverse: the new look fades in over the old one, or in aero mode grows from the middle. A form drawn with a separate border window should have that window's old picture go three times as fast. The test fakes for form skinning cannot express any of this yet. They need to, so the tests can pin down the frames, the fallback, and when each form is told the change is done.

Today the fake services in this test header only log what the manager asks of them. They record PrepareSkinChange as "snapshot", track frozen forms, and log FinishSkinChange as a fade or "shown" before unfreezing the form. The manager does the rest itself. It keeps its own changeSnapshots_ keyed by window handle, takes the matching one in UnfreezeForms, and after FinishSkinChange it redraws the window in a showNewLook step. Under that model a fake services object never has to describe a form's picture. It never has to draw anything either.

The new design turns that around. FinishFormChange loses its old-picture argument and the snapshot list goes away. The animation now needs to ask form skinning for a view of the form: its current picture, where the window sits in that picture, the old picture and border window when there is one, and a way to say the change animation is over. So the fake needs an animated form it can hand out. I will add one that prints the form through WM_PRINT into a 32-bit bitmap and forces the alpha to 255 so it counts as opaque. If a frame picture is set, it copies that and blits the form's own picture into it at the origin. That gives tests a way to simulate a form whose border lives in another window. Those tests can also set the old picture, the old-picture window and the origin, and check that ChangeAnimationDone was called.

The fake's provider lookup should return that object only for forms that have a provider. I also want a switch to turn it off, so the control snapshot path still gets exercised when no animated form is offered. A factory hook lets a test supply its own animated form, for example one with a border window, without widening the default. Returning nullptr is the fallback signal, so both the missing-provider case and the switched-off case must give nullptr.

Since the manager no longer redraws after FinishSkinChange, the fake has to do what a real provider would. After unfreezing the form it should redraw it with invalidate, erase, frame, all children and update-now. Without that, the screen tests would see the old look left behind. The redraw must be guarded by HandleAllocated, because a form can lose its handle before it is finished. There is also a new services call for dropping a prepared snapshot that the animation ends up not using. The fake logs it as "snapshot dropped" so the step tests can see when that happens, in order with the other steps.

I need the extra includes for std::function, unique_ptr, the bitmap and alpha helpers, the blit and device-context wrappers, the painting and message headers, and the animations header for the interface. The existing logSteps and exitHideAllowed behaviour stays as it is.

The tests should pin down several things. The first is the per-frame share of the old look. The new look's alphas come from FormShowAlphas, so at 100 ms the old share runs 223 down to 0 over nine frames at 12 ms each. In aero mode the corner should keep the old look while the centre turns new early. The border window's old picture should fade faster than the form. With the animated form switched off, the snapshot fallback should still show the new look. Finally, each animated form should get its done notice exactly when its animation ends.